The "View Log File" window is buried in the code for the side-panel pages, though it is a dialog of its own and not a page. It takes its file as a Qt string, so callers must convert the program-folder path first. It also hands the whole log to a plain text editor, so a test can only search one block of text. It cannot check individual log lines exactly, trailing spaces included. I want the viewer to stand on its own, open a filesystem path directly, and expose the log line by line.

Today `LogViewerDialog` sits in the side-panel pages file next to `SolveDataPanel`. It builds a read-only `QPlainTextEdit` in Courier New 12 with no wrapping, inside a " Board Solving Log " group box with an Exit button. A `QTimer::singleShot` of 250 ms calls `ReadFile`. `ReadFile` shows a busy cursor, opens the file with `QFile`, reports "Unable to Read Log File !!! End of Job ..." or "Unable to Read Log File ... " on failure or an empty file, and sets the text from Latin-1. `MainDialog::StoreLog` turns its `std::filesystem::path` into a `QString` just to construct it. The test can only check `startsWith` and `contains` on one big string.

I'll move the dialog into its own unit and have the constructor take the filesystem path directly, so `StoreLog` passes `platform_.ProgramFolder() / kSolveLogFileName` as is. Instead of a public `QPlainTextEdit* text`, the dialog will offer `text()` with `Count()` and `Line(i)`, so callers see the log as lines. I mean to keep the read delay, the two error messages and the single-byte decoding, since the log is written in that code page. That leaves this file with no use for `QDialogButtonBox`, `QFile`, `QPlainTextEdit`, `QTimer` or `platform/Platform.h`. The header drops `QDialog` and the `QPlainTextEdit` forward declaration, and `MainDialog` and the test include the new header.

The test should pin down that the first line is exactly "Board Processing Log Data ", trailing space and all, and that some line equals "Board Solving Log". Lines must therefore be split without trimming. It should also assert the line list is non-empty before reading the front, so a dialog that never appears fails cleanly.